The "check all tables" step keeps its own hardcoded list of data table names to report which tables are still unfilled for a record. That list can drift from the project's central description of report tables: when a table is added or renamed there, this check misses it or names the wrong one. The check should always cover exactly the tables the application knows about.

Right now LinkCheckAllTables loops over kDataTables, a file-local QStringList of eighteen names from tabl1 to tabl15a. For each name it runs "SELECT kobl FROM <table>" with the record key condition. If no row comes back, it appends "<table> не заполнена!" to the result lines. The list is a second copy of knowledge that probably already lives in a table registry, so every schema change has to be made in two places. I'll drop the local constant, include tables/registry.h, and iterate reportTables(), using each entry's dataTable field as the table name in both the query and the message.

I prefer this to keeping the list and syncing it by hand, which is exactly what can go wrong. I still need to confirm that reportTables() returns the same set and order as the old list, so the output lines don't silently change. The query shape, key binding and message text stay the same. A test should seed a key with some tables filled and some empty, then assert that exactly the empty tables' dataTable names are reported, in registry order.